The record panel (frequency, description, service, mode, date, the "Fecha hoy" button and observations) is built twice: once in the main window and once in the create/modify dialog, and each has its own copy of the label texts. The two copies drift apart easily. One shared definition is wanted, so both forms show the same labels and layout and a fix only has to be made once.

Right now frmVYRw::CreaControles and frmCreaModi::CreaControles each build Label4 through Label9, the frequency, description, service, mode and date fields, the date button and the multiline observations box. The geometry is the same in both, with two exceptions. The top row sits at a different Y offset: 2640 in the main window, 480 in the dialog. The frequency box also differs: in the main window it is 1695 wide with a bold Verdana 8.25, in the dialog it is 1575 wide. The strings kLabel4…kLabel9 and kFechaHoy are duplicated in textos_principal and textos_editor, so I'm taking them out of both headers.

I'll move the panel into a shared ui helper. Its parameters are a name prefix ("Fic" or "CM"), the top Y, the frequency width and a bold flag. It returns the widget pointers, and each form assigns them to its existing members, so the slots that use them keep working. Row offsets relative to the top, such as +600, +1200 and +1560, must be kept exactly. The object names must still come out as txtFicFrecu, txtCMFrecu and so on. The f9 and f825 locals are then unused, so the remaining buttons take Verdana(8.25) directly. A test should check the object names, geometry, label text and fonts of both forms.